The transition-style tests build the white "old picture" by hand in many places: make a bitmap of the given size, then fill it with kOld. This happens in several test bodies and in the frame fixture's setup and reset. Every frame is supposed to start from that same white picture, so it should be stated once and shared. That keeps the tests shorter and means the expectation cannot quietly drift between copies.

Today each test that compares a frame against the untouched old picture declares a Bitmap of the test's size and calls Fill(kOld) on it. The StyleFrames fixture does the same thing twice: once when it sets up the view, and again when it resets after StopTransition, because stopping keeps the drawn frame as the next old picture. That makes several copies of one idea spread over at least two test files. The shared header already has CoordinatePicture for the "new" side, so the natural fit is a matching inline helper next to it that returns the white bitmap for a given width and height. I prefer that over a fixture member or a cached global, because tests use different sizes (3×3, 40×30, 64×48) and a value-returning helper works for all of them. The local comparison bitmaps can then become const, since nothing changes them after the fill.

In the fixture I pass the result straight to Assign instead of moving a named local. This keeps the same rvalue handoff, though Assign's signature still needs a check to confirm a temporary binds the same way. Behaviour should not change: the same sizes, the same fill colour, and the same comparisons. The existing assertions already pin this down, so no new test is needed beyond confirming they all still pass.